Two shell commands, `.schema` and `.databases`, keep going quietly when listing the attached databases fails partway, for example on an out-of-memory condition. `.schema` can then build a query covering only some schemas, or none, and print a partial or empty result with no complaint. `.databases` can leave a database out of its listing without saying so. Both commands should treat memory exhaustion as fatal, as the rest of the shell does. Any other failure of the listing should be reported as an error, not as a short but normal-looking answer.

In `doSchema`, the loop over the database list runs while `sqlite3_step` returns `SQLITE_ROW` and then stops without checking why. A null `zDb` is skipped with no check of whether the text failed to allocate. So an error or an out-of-memory result mid-list ends the loop early. The `SELECT sql FROM (` union is then built from whatever schemas were reached. If none were reached, `iSchema` stays 0 and the query has no schema in it at all. `doDatabases` has the same pattern: it skips rows whose `zSchema` or `zFile` is null, then calls `pStmt.reset()`, which drops the statement's final status.

For `doSchema`, I'll keep the last step result in `rcList`. When `zDb` comes back null I'll check `sqlite3_errcode` for `SQLITE_NOMEM` and call `exitOutOfMemory()` so the shell stops, as it does elsewhere. After the loop, `SQLITE_NOMEM` also exits. Any other result that is not `SQLITE_DONE`, or an `iSchema` of zero, gets printed as `Error: ` plus `sqlite3_errmsg`; then I free `sSelect` and return 1, so there is no leak and no malformed query runs. For `doDatabases`, finalizing the statement rather than resetting it gives back the error from a failed step or a text that could not be made, which I pass to `reportDatabaseError`. That is simpler than a per-row check, since finalize reports the sticky error.

Out-of-memory paths are hard to trigger in a test. What a test can pin down is that both commands still list every attached database in the usual case. Adding `.databases` to the existing shell-script corpus, next to `.fullschema`, probably covers that. The `iSchema == 0` guard should not fire normally, since `main` is always listed.